In a folded parse, every ordinary inline link like "[text](http://example.com)" currently costs a full link record, a label node and an entry in the memo table, even though it carries nothing beyond its own text. In documents with many such links, this keeps memory high, and paragraphs holding them cannot be packed. Plain links with a simple label and a plain URL should cost no more than an e-mail autolink already does. Writers and images must still see exactly the same link, with the URL as written and an empty title. Links to the document's own labels ("#...") must keep their full record.

Today AnyLink memoizes its result. A TEXTREFERENCE or an EMAILLINK is stored in the memo with a null value and rebuilt from its span when asked for again. Anything else, including every ordinary "[label](url)" that ExplicitLink produces, is stored as a node. Each such node also carries a link record and a child label. In a folded tree, that means every plain inline link keeps its own record and memo value alive. Because pack_paragraph compares the count of remembered values, a single link probably also stops the paragraph around it from being packed.

I want a leaf kind, TEXTLINK, that is only a reference to the whole link text. It is recognised in any_link_body right after the label, before ExplicitLink is tried. It applies only under OPT_INTERNAL_FOLDED, only when the label is plain (plain_label), and only when the text between the parentheses is a run of visible bytes with no "(", ")", "<" or ">" that ends at ")". That excludes titles, angle-bracketed URLs, nested parentheses and whitespace, so for these inputs the leaf reads exactly as ExplicitLink would: the URL as written and an empty title. A URL starting with "#" is left to ExplicitLink, because LyX rewrites internal label targets and needs the real record. If the label was freshly allocated, it is released, since nothing refers to it any more.

I could have kept full links and just shrunk the record. Following the EMAILLINK pattern is cheaper and already fits the surrounding code, though. AnyLink's memo-hit path rebuilds a null value from its span, and the writers already have a folded-link path for EMAILLINK and TEXTREFERENCE. So TEXTLINK is stored with a null value too. On a cache hit it is told apart from a reference by its last byte: a TEXTLINK always ends in ")", and a TEXTREFERENCE I expect ends in "]". That assumption needs a check against the reference forms, especially any shape a reference can take that ends differently. Email links are tested first through the leading "<".

Images take their link through AnyLink and need a real LINK-shaped node. So Image needs a branch that turns a TEXTLINK into the full link, which is what text_link_node does. It slices the label between "[" and the first "]", and the URL between "](" and the final ")". The title is an empty ref at the ")". The leaf is released because it was the last node made. This depends on the "]" lookup: a plain label must not contain "]", and I am relying on plain_label to guarantee that.

Elsewhere, the writers' visit_folded_link and print_shared_node must handle TEXTLINK by building a temporary LINK whose URL and title point into the text, as the EMAILLINK case already does. packable_leaf should accept TEXTLINK, but only in long runs. The memo_leaf and values_remembered changes keep pack_paragraph's count right when values are kept by their end alone.

Tests should pin down several things. "[a](u)" and "![a](u)" must give the same output, folded or unfolded. A link with a title, a space, nested parentheses or an angle-bracketed URL must still go through ExplicitLink. "[a](#x)" must keep its record. A cache hit after backtracking must rebuild a TEXTLINK rather than a reference. A non-plain label must not take the new path.